A batch run takes its output folder as a bare path and seems to create it if it is missing, so a mistyped path quietly makes a new folder. A new folder should be created only when asked for with `--nova-pasta`. When the path, or a folder on the way to it, is really a file, the run should fail with a message saying which path is a file and not a folder. Every such failure should still end with exit code 1 and leave every existing file untouched.

The test `AFileThatCannotBeReadOrWrittenEndsWithOneAndReplacesNothing` runs each case with `--model 100x1 --codes`. It expects exit code 1, no replaced files, and a message that contains the expected text. Today the destination `pasta` is passed as a bare positional path even though it does not exist, so the folder is probably created without being asked for. When `um arquivo/pasta` cannot be made because `um arquivo` is a plain file, the only check is that the message contains "um arquivo/pasta", which says nothing about why it failed.

I want creating a folder to take an explicit `--nova-pasta` in front of the path, and the plain positional form to expect an existing folder. The cases that use `pasta` as a new destination then need the flag. The creation failure should read `"…um arquivo/pasta" não pôde ser criada: "…um arquivo" é um arquivo, não uma pasta`, naming the blocking path in full. A new case passes the file `um arquivo` itself as the folder and must fail with "é um arquivo, não uma pasta". The parsing and the folder checks live elsewhere and still need a look. The test should pin exit code 1, the untouched files, and these exact message fragments.